Every procedure that gets compiled builds a fresh code emitter. Each emitter then grows its own working lists from nothing: loop and CASE/TRY ranges, TRY locals heights, the outreg check's pending nodes, and the store chains. A large source file therefore pays for those allocations again for every procedure. The wanted outcome is that one compile allocates this scratch storage once and reuses it for every procedure, with no change to the code generated. Separately, passing parameter words in argument reading copies strings when it does not need to.

Today TCodeEmitter owns four vectors as members: m_ranges, m_tryLocals, m_outregPending (mutable, because CheckOutreg is a const check) and m_chains. The emitter is built per procedure from CompileSession, so each one starts with empty vectors that have no capacity. The comments in CheckOutreg and StoreExpression already say the lists are kept between calls so that a check or a statement allocates nothing. That only holds within a single procedure. Across procedures the storage is thrown away when the emitter is destroyed.

I'll group the four vectors into a TEmitterLists struct with a Clear() that empties them but keeps their capacity, and put a spare instance on CompileSession. The constructor moves the spare in and clears it. The destructor clears it and moves it back. I considered making the emitter hold a reference to session-owned lists. Moving ownership in and out is better, because if emitters ever nest or overlap, a second emitter just starts with empty lists and cannot stomp on live state. Since the destructor hands the lists back, copying an emitter would be wrong, so I'll delete the copy constructor and copy assignment. Clearing in both places covers an emitter that exits early on a compile failure and leaves entries behind, for example a partial chain or unpopped tryLocals. Every use site changes to m_lists.*, including PopTemporariesAbove's tryLocals lookup and loop.tryDepth. The behaviour at those sites is the same.

While I'm here, ReadArgumentList splits the declaration with GRFW, which produces std::string copies. A string_view TakeWord does the same split without copying, and ReadArgument and the lambdas change to take string_view. The callers still copy the declaration itself first, because reading arguments may add procedures. A test should compile several procedures in one session, including one that fails partway through a TRY or a chain, and confirm that later procedures emit identical code.